Some of the chapter's hints are pieced together at run time. The saucer workspace helper glues the workspace area "9933FF" onto whatever item name it is given. Because of that, the finished hint, such as the workspace area plus ion_cube, never appears anywhere in the solver source as one string. A check that reads the solvers' sources to confirm that every area and item a hint names really exists in the bundled data can't see these hints. I want every hint to be written out whole, so it can be checked against the data, with no change to what players see.

Today workspace(item) reads something_on_workspace. When it is 0, it returns lunaAt("Saucer", "9933FF|" + item). When it is 1, it returns the bare workspace area "9933FF". For any other value it returns an empty string. Its five callers pass only bare item names: ion_cube, ion_pancake, star_shaped_stone, blue_crystal and red_crystal. So the text that pairs the workspace colour with an item only exists after concatenation. The data check reads the solver sources with regular expressions, probably looking for quoted "AREA|item" literals, so it never sees those five pairings. That means nothing verifies that the items have pictures or that the area is valid in the Saucer scene. The questionnaire tables in another chapter have the same problem and are being spelled out in full for the same reason.

I could teach the source scanner to follow the concatenation. That would tie it to this one helper's shape, though, and it would break silently the next time someone writes a hint that way. It is simpler to have the helper take the complete hint, now called itemHint, and pass it straight to lunaAt. Each caller then writes "9933FF|ion_cube" and so on as a plain literal. I'll update the comment to name the workspace colour, since the helper no longer adds it.

Behaviour must not change. Each new literal equals the old concatenation exactly. The branch for 1 still returns the bare "9933FF", and any other count still returns nothing. The risk is a typo in one of the five literals, or a call site that gets missed, so I'll check every caller. A test should confirm that these five hints resolve exactly as before in each workspace state. The data test should now pick up these item names and find that each has a picture.